The server's folder and file paths are spelled out again and again across the code. The log folder, the stub path, the prompt root, the conversation folder, the grammar script and the header file each appear as separate string constants in several headers and source files. The log viewer and the compile code each define the same log folder under their own name. I want one place that says where things live on the server, so that a change of layout cannot leave one copy stale.

Today the log viewer's header defines kLogFolder as "/var/opt/quarnel/sombreline/log/". The compile header defines kCompileLogFolder with the same string. It also holds kCompileStubPath, kPromptRoot and kConversationFolder. The file-change history keeps its own kStubPath, which duplicates the stub path. The grammar and phrase-tester headers carry kGrammarScriptPath and kHeaderServerPath. Nothing ties these copies together, so a layout change would have to find every one. I will collect them in a single remote/ServerLayout.h and include it from those headers. The log folder gets one name, kServerLogFolder, shared by the viewer, the compile result files and the tests. The history grid compares against kCompileStubPath instead of a private copy. Comments that quoted a literal path now name the constant.

This follow-test file only builds paths from the log folder: freshLog, the default "tail -f" command for out_TlCsMgr.txt, and the appends to out_TlCsMgr.txt and out_OSSserver.txt after the switch. So here I only rename kLogFolder to kServerLogFolder. The expected default command has to keep matching what followCommandForItem produces. Both now build from the same constant, so the test still checks the real command text rather than a second copy of the path. The other tests that used kCompileLogFolder, such as the pwd file, the stub log and the call-remote scratch file, switch the same way. I still need to check that no other file still refers to the old names.